One assertion in the ReportViewerDlgTest WindowAndControls test sits on a single line that is too long for the project's line-length limit. It should be rewrapped so the test file passes the formatter cleanly. The test's meaning must stay the same.

In WindowAndControls, the check compares the horizontal advance of "iiiiiiiiii" with that of "WWWWWWWWWW" under the dialog's font metrics. It sits as one long EXPECT_EQ line that probably runs past the column limit the formatter enforces. Other files in the same sweep get the same treatment: a long EXPECT_THAT call and a long enum declaration are broken across lines. So this is a formatting fix and not a behaviour change. I plan to break after the first argument and align the second argument under it. That is what the formatter would produce, and it keeps the two strings easy to compare by eye.

Nothing else in the test moves. The loop over printable characters from ' ' to '~' and the Panel1 checks stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean on this file.